Several playback classes still carry names that say nothing about what they do. The history writer has a leftover prefix, its snapshot type shares it, and two overlays are named unclearly: the popup that shows seek, volume or brightness during a pan is called `progressView`, and the buffering ring overlay is called `sonViewMovie`. Readers of the playback tests and code have to learn what these names stand for. The classes should be renamed to describe their roles, with the history writer's header renamed to match. Behaviour must not change, and every caller and test should use the new names.

The playback control tests open a title page and drive gestures, buffering, errors and the back button. To do that they reach into a handful of classes by name. They include "playback/KVRHistoryWriter.h" and call `KVRHistoryWriter::shared().waitUntilIdle()`, `KVRHistoryWriter::historyPath()` and `KVRHistoryWriter::writeRecord`. They find the pan popup with `findChildren<progressView *>()` and read its `label()` and `imageView()`. They check the buffering overlay through `sonViewMovie::current()`, `originalView()`, `label()` and `isVisible()`. None of these names says what the thing does: `progressView` looks like a progress bar, not a pan value popup, and `sonViewMovie` gives no hint at all. The history writer's prefix also differs from the neighbouring `HistoryWriterTest`.

I'm treating this as a pure rename. `KVRHistoryWriter` becomes `HistoryWriter`, `KVRHistorySnapshot` becomes `HistorySnapshot`, `progressView` becomes `PanValuePopup` and `sonViewMovie` becomes `BufferingRingPopup`. The header moves to "playback/HistoryWriter.h". I'm not stripping the prefix everywhere. `KVRPlayVideoView`, `KVRVideoInfoModel` and `KVRVideoDetailListSingleModel` keep their names in these tests. Widening the scope would make the change harder to review, and it is not what was asked.

I could instead add type aliases and leave the old names in place. The code would build with fewer edits. But that keeps the confusing names alive, and new code would keep picking either one. A clean rename with no aliases lets the compiler list every remaining use.

Every user has to move together. That covers the history writer tests, which use the snapshot type and `setPosterFetcher`, `recordHistoryToFile` and `kMaximumRecords`. It also covers the recent-history screen tests, the title page tests against the catalogue service, and the playback control tests. The production sources that construct the popups, the ring and the writer need the same treatment, and I'll check each of them. The pan popup lookup relies on `findChildren` with a type, so it depends on the class's meta-object. The renamed class has to stay a QObject subclass with its meta-object regenerated. Otherwise the lookup silently finds nothing and the popup assertions fail in a confusing way. I also need to look for any place that refers to these classes by string, such as class-name checks, object names or style selectors, because the compiler won't catch those. The header rename has to be reflected in the build file list too.

Behaviour stays exactly as it is, and so do the method names. `shared()`, `waitUntilIdle()`, `historyPath()`, `writeRecord`, `current()`, `originalView()`, `label()` and `imageView()` keep their names and meanings. The history file path and record format don't change. That matters because `FileManager::findTheLast` and `FileManager::readPlistFile` read records written before and after the rename, and older history files on disk must still read correctly.

The existing tests are the check. The horizontal pan test still expects exactly one popup, showing the formatted target time and the fast-forward or rewind image. The vertical pan test still expects the brightness image. The buffering test still expects `BufferingRingPopup::current()` to be the same ring throughout the updates, then null once playback resumes. After a further second, no ring children should remain on the view. The history cases still write, wait until idle and remove the file between openings. If all of these pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed.